When a screen hides or shows the navigation bar or toolbar while its view is still loading (for example, from viewDidLoad), its view is resized to the area under the bar too early. A loading view should keep the full screen's bounds. Once the screen is installed in the stack, its view should follow the bar and toolbar as they show or hide. Calls that do not change the hidden state should do nothing.

Today setNavigationBarHidden_animated and setToolbarHidden_animated both set the top controller's view frame to contentFrame() whenever the top controller reports isViewLoaded() and the navigation controller's own view exists. isViewLoaded() is probably already true while the view is still loading, so a hide call made from viewDidLoad shrinks a view that has not yet been placed in the stack. That breaks the rule that a view loads with the full screen's bounds. Both setters also redo the layout when the state does not change.

I'll put the relayout in one private helper that both setters call. It resizes the top view only when that view's superview is the navigation controller's view, meaning it is installed. I prefer this to adding a "loading" flag because the superview check needs no extra state. I still need to confirm that install applies contentFrame(), so a screen that skipped the relayout gets the right frame once it is placed. Each setter should also return early when the hidden state is unchanged. The header comment needs updating to describe this behaviour. Tests should check three things: hiding the bar in viewDidLoad leaves the view at full-screen bounds, after the push the view fills contentFrame(), and toggling the bar or toolbar on an installed screen moves its frame.